The test helpers that read every parameter's current value and every parameter's default value are two near-identical copies of the same loop. They differ only in which normalised reading they take from each parameter. Any change to how parameters are walked or converted to real units then has to be made twice, and the copies can drift apart. I want one shared walk, with both helpers keeping their current behaviour and signatures.

Right now allValues and defaultValues each iterate p.getParameters(). Each keeps only the entries that dynamic_cast to juce::RangedAudioParameter and pushes convertFrom0to1 of a normalised value into a vector. The only difference is getValue() versus getDefaultValue(). I'll pull the loop into a function template that takes a callable mapping a const RangedAudioParameter& to its normalised reading. The two existing helpers become one-line wrappers passing lambdas. I'm using a template parameter rather than std::function or a pointer-to-member. A template keeps it header-only with no extra allocation, and a lambda reads more clearly at the call site than member-pointer syntax. Both getValue and getDefaultValue are callable on a const reference, so the lambdas can take const&.

The names allValues and defaultValues stay, so their callers don't need to change. The ordering is still host order, and non-ranged parameters are still skipped. The template is not implicitly inline, but a function template may be defined in every translation unit that includes it, so it won't cause ODR trouble in a header. No new test is needed beyond the existing ones that compare state against defaults. Those should still pass, which shows the two readings were not swapped.